A battle cannot be saved to a file and loaded back. Its state machines hold fields that nothing can write out, and there is no way to tell which kind of machine to build again when reading. We want the whole battle, machines included, written out and restored, so a battle can be resumed or replayed from a file.

Today StateMachine can only be copied: CopyFor goes through the virtual CopyInto, and kinds that allow copying override it with CopyOf(*this, ...). There is nothing that visits a machine's fields for a file, and nothing that names the machine's concrete kind. Battle, the factory, sprites and the object manager are all getting Walk methods over a StateArchive. Reading the object list back relies on a MachineMaker, so machines need a name the maker can rebuild them from, plus a walk over their fields.

I'll follow the pattern CopyInto already uses. A public, non-virtual Walk covers the base's fields first and then calls a protected virtual WalkOwn, which is empty by default, for whatever fields each kind adds. That keeps the base's order fixed in one place, so no subclass can forget it. Kind returns an empty string by default, which marks a kind as unsaveable. Each saveable machine must override both. A test should round-trip a battle and compare machine state and kinds.